In the tests editor, the two trees (complex and simple tests) sit side by side, and the name column stretches to whatever width is left over. On a narrow window, a small screen or a large font, the count, percent and time columns keep their widths and names shrink to a few letters or vanish. The window's first size and the split between the two sides also follow only the toolbars, so a tree can open too narrow to read. Names should stay readable: each side should open wide enough for its columns and a sensible stretch of name, and when space runs short the tree should scroll sideways rather than crush the names.

Today `makeTree` sets `kNameColumn` to `QHeaderView::Stretch` with `setStretchLastSection(false)`, and every other column is `Interactive`. `FitColumns` sizes the percent and time sections from font metrics. In Stretch mode the header never grows past the viewport, so the name column gets only what the fixed columns leave, which can be almost nothing. `FitToToolBars` then works out what the window needs from `tbComplex_` and `tbSimple_` size hints plus the frame borders, splitter handle and margins. It grows the frame up to the screen's room and splits `splitter_` in proportion to the two toolbar widths. Nothing in that sum accounts for the trees, so a side whose columns are wider than its toolbar opens with squeezed names.

I drop the Stretch mode and have the name column fill the viewport only down to a floor. I put the floor at about sixteen average character widths from the same `metrics` `FitColumns` already uses. Below that floor the header is wider than the viewport and the tree scrolls horizontally. That behaviour belongs on `TDragTreeView`, since both trees need it and it has to react to viewport resizes. Plain `QHeaderView` modes give either Stretch, which has no minimum, or a fixed width, which does not fill. I call it for both `tvComplex_` and `tvSimple_` from `FitColumns`, so the floor follows font changes. The tree class still needs a look to make sure the fill logic exists and handles resize events and user drags on the other columns.

For the window size, each side's need becomes the larger of its toolbar hint and its tree's need. The tree's need is the sum of the visible sections from `kCountColumn` on, plus about twenty average characters for names, the indentation, the vertical scrollbar's hint and both frame edges. Hidden columns count as zero, so a side with fewer columns asks for less. I use twenty rather than sixteen so the opening size has some slack above the point where scrolling starts. The same per-side figures drive `splitter_->setSizes`. Because the section widths are read live, `FitColumns` probably has to run before `FitToToolBars`, and I need to check the call order. One edge case: `needed()` can now exceed `room` because of the trees alone, and then `SetToolButtonStyle` still drops to icon-only even though that only shrinks the toolbars. That is harmless, because `wanted` is still clamped to `room` and the frame only ever grows.

A test should show that narrowing a side never takes the name section below the floor and brings up a horizontal scrollbar. Widening it again should make the name section fill the viewport, with no gap. It should also pin that the frame's first width covers both trees' columns with twenty-letter names when the screen allows, that hidden columns do not count, and that the splitter's ratio follows the larger of toolbar and tree per side.